When the host or an automation writes a new gate pattern (the left or right gate mask) or a new step count, the gate rows on the screens keep drawing the old pattern. They should follow the engine's values so that what is shown always matches what plays.

In serveTagAction, GaterLeft and GaterRight have no case at all. GaterSteps only marks every display in ui.gateDisplays dirty. Nothing hands the new mask or step count to the row, so a redraw just repaints the old value. The gate rows are drawn from the engine and are not registered by tag, so the usual per-tag control update never reaches them. I'll route both through screens::showGateRow. For a mask change I pick index 1 of each pair for GaterRight and index 0 otherwise, and read the step count from the engine. For a step change I update both sides with their current masks from the engine. I keep resumeMenusOfTag there.

Idle dimming has the same gap, since setting the alpha directly skips the row's on state. So lightGateRow should own that, and the idle loops should call it. The test should write GaterRight, GaterSteps and GaterOn through the engine and check the row's mask, steps and on flag after idle.